The transaction-records tests only check one failure mode: a relay that does not answer at all gets marked silent. Nothing checks what happens when a relay answers with a frame that is no use. That covers a bad CRC, a reply that claims to come from another slave, and a frame that is cut short. Such answers should be counted against the relay as errors or timeouts, just like silence, and should turn its list entry red. Without a test, a garbled line could quietly count as healthy, and the user would never see that the relay has stopped answering.

Today silentRelayIsMarkedUntilItAnswers does all its own setup inline. It creates a DeviceMonitor, turns off auto refresh, sets the device settings to { 0, 50 } and connects to the RelayBus port. It then installs three DeviceInfoData reads of one request each, scans relays 1 and 2, and waits until the current device is 1. Only after that does it check the decoration of relay 2 in the DeviceListModel. The new test needs exactly the same starting point: two relays known to the model and a refresh of relay 1 already out of the way.

I want that setup in one place, so I am moving it into a private helper, scanTwoRelays(DeviceMonitor &). Copying the block would work, but the two copies would drift, and the helper's comment can say what state it leaves behind. That state is relays 1 and 2 scanned and relay 1 refreshed, with a refresh reading three requests. The helper takes the monitor by reference because the test owns it and goes on using its model.

Moving the setup has one catch. The helper uses QVERIFY and QCOMPARE, and those only return from the helper, not from the test that called it. Each caller therefore has to check QTest::currentTestFailed() right after the call and return early. Otherwise a failed connect or scan would carry on into confusing follow-up failures. The DeviceListModel pointer moves out of the helper and into each test.

The new test is data-driven over FaultSettings. It has three rows, each with one probability set to 1: badCrcProbability, foreignSlaveProbability and shortFrameProbability. A probability of 1 makes every answer in the row faulty, so the outcome is certain and the test cannot flake. After the scan, the test puts the faults on the bus and refreshes relay 2 once with refreshOnce. It then waits briefly so the model can take in the results, and reads devices->health(2).

Several things should hold after that refresh. All three requests should have failed, so errors plus timeouts must equal 3. I check the sum on purpose, because whether a given corrupt frame counts as an error or as a timeout is a detail of the transport and probably differs between the three rows. hasStoppedAnswering() must be true. The decoration of relay 2 must be QColor(Qt::red), the same marking a silent relay gets.

One thing still needs a look. The fault setting may persist on m_bus across rows and into other tests, unless the fixture's init or cleanup rebuilds or resets the bus. If it does not, I need to clear the faults myself. FaultSettings must also be usable as a QTest column type, which probably means it is declared as a metatype already. The foreign-slave row matters most: a frame that parses well but carries the wrong slave id must not be credited to relay 2.